The repaint benchmark for the game's window on Qt's offscreen platform times each repaint with the wall clock. On a machine busy with other work, that figure includes time the repaint spent waiting for a processor, so the numbers wander and can't be trusted. The benchmark should report only the processor time the painting thread actually spent, still as medians.

Today the benchmark aliases Clock to std::chrono::steady_clock, and `since` subtracts a start point from Clock::now() and turns the result into seconds. Steady clock is wall time. When the host is loaded, the scheduler preempts the painting thread and the gap gets counted too, so the medians measure machine contention rather than painting cost. A median already smooths out single outliers, but it can't help when the whole run is slowed down.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I'll wrap it in a small clock type with a nanosecond duration and a time_point, so Clock keeps the chrono shape and `since` and every caller stay untouched. Per-process CPU time would also count other threads, so the thread clock is the right one, provided the painting happens on the calling thread. That is probably true offscreen, but it is worth checking. Seconds times 1e9 goes into a long long before tv_nsec is added, so there is no overflow. The header comment should say that the figures are thread processor time. A quick check should confirm the counters stay positive and close to the earlier numbers on an idle machine.